The application's calendar widget and the seasonal pictures in the window bar take "today" from the computer's own clock. When the server's date differs from the local clock, they show the wrong day while the rest of the app follows the server. While the application is running, both should use the server's date. Outside the application, the computer's date should apply as before.

The application already keeps an offset between the server and this machine in DiferencaRelogioServidor, and ObterHojeServidor gives today's date as a date serial with that offset applied. The calendar (HojeCalendario) and the seasonal picture chooser in the window bar (ObterHojeRelogio, which returns a QDate) probably still read the system date directly, so they drift from the rest of the UI when the clocks disagree. The widgets are lower-level than the application object, so I don't want them to depend on the server-clock code in core. Instead the TAplicacao should hand them a source for "today" when it is built and take it back when it is destroyed. The widgets fall back to the computer's date whenever no application exists, for example in their own standalone tests.

That means the calendar and window-bar code each need a replaceable provider of today, and TAplicacao needs to set and clear it. The bar's QDate has to be derived with ParaQDate from the server serial so both widgets agree. The test should set a ten-day offset with an application alive and check three things: HojeCalendario equals ObterHojeServidor, ObterHojeRelogio equals the converted server date, and it differs from QDate::currentDate. It should then check that after the application goes out of scope, ObterHojeRelogio is back to the current date, and reset the offset to zero.